The background for a shower's activity profile is built from reference days on either side of its period. Today every day inside any other listed shower's period is dropped, however weak that shower is. For the Geminids this empties both sides: Northern Taurids, Puppid-Velids and sigma-Hydrids sit before them and the Ursids after. The window then widens until the reference days are weeks away. Minor showers barely lift a radio station's hourly rate, so their days should stay usable, and only genuinely strong neighbours should keep days out. The threshold should be adjustable.

Right now inAnotherPeriod walks the catalog and returns true for a day that falls in any other shower's period, skipping only the shower itself. computeShowerActivity uses it to reject candidate reference days. When fewer than minimumReferenceDays remain, it widens the window a day at a time up to maximumWindowDays. With the shipped list, the Geminids have weak showers right up against both ends of their period. So nearly everything near them is rejected, and the background comes from days well away from December, where sporadic rates differ.

The underlying issue is that "inside another period" stands in for "another shower raises the rate", and that only holds for strong showers. A ZHR of 10 or less adds less than the sporadic scatter, and a median over the reference days tolerates a few such days anyway. So I'll add interferingZhrAbove to ActivityOptions with a default of 10. A neighbour is skipped in inAnotherPeriod when its zhr is present and at or below that value. The comparison is <=, so a shower exactly at the threshold counts as weak. A shower with no zhr in the list still blocks its days, since nothing says it is weak. I prefer this over a per-shower exclusion list or a fixed shrinking of the window. It uses data the catalog already carries, and it lets callers tighten or loosen the rule. The header comment that cited the Geminids' crowded surroundings as the reason for widening needs rewording to match.

The call site in computeShowerActivity has to pass options.interferingZhrAbove through. Nothing else in the widening logic changes.

Tests should pin down the boundary. I'll use a synthetic neighbour covering the three days before the period and check how many reference days remain. At ZHR 5 the days stay, and at ZHR 10 with threshold 10 they still stay. At 10.5 the three days go, and they also go with an empty ZHR. With the threshold lowered to 5, ZHR 10 becomes interfering. windowDays should stay 7 throughout. A second test loads the shipped catalog and checks the Geminids directly. The window should stay at 7 days, giving ten reference days from Dec 1 to 3 and Dec 21 to 27, since the Leonids and Quadrantids still exclude days. The fit should still recover the injected peak within 0.1.